The name lookup for games is exposed in the header as a public global, NameIndex, along with its own record type. Any code that includes the header can read it or change it directly. That bypasses appendGame and freeCatalogue, which are meant to keep it in step with AllGames. I want the lookup to be private to the implementation, reachable only through appendGame, gamesNamed, findGame and freeCatalogue, so it cannot drift out of sync with the games it indexes.

The header currently declares NameIndexRecord, a struct wrapping an unordered_map from string_view to a vector of Game pointers, and an extern NameIndex of that type. appendGame pushes every game with a non-empty Name into it, gamesNamed looks names up there, and freeCatalogue clears it by assigning a fresh record. The map's keys are string_views into each game's own Name. So the index is only correct if nobody edits it or renames a game behind those functions, yet its public exposure invites exactly that. The wrapper struct has no purpose beyond holding the map. I plan to replace it with a file-static map in the implementation file, drop the struct and the extern, and move the unordered_map include there. The rule that a game's Name must not change after it is added moves into the appendGame comment, since callers still have to honour it. The "compared byte for byte" note moves onto gamesNamed.

In freeCatalogue I will swap the map with an empty one of the same type instead of assigning a record. That releases the buckets rather than just clearing them, and it happens before the games, and so the Name strings the keys point into, are freed. Any other code that names NameIndex directly still needs a look and will no longer compile, which is useful. A test should check that gamesNamed returns games in the order they were added and returns an empty result for unknown and empty names. It should also check that after freeCatalogue and a reload, no stale entries remain.